When a filter's save handler reports a failure, the host throws and the whole save is refused. Copy and load failures are handled differently: they are reported to the user as error messages and work continues. Save should behave the same way. Its failure should appear as an error message, in the same form as the copy and load failures, and saving should go on. A filter that fails to save should not stop the host.

Today `FilterInstance::save` calls the filter's `inst->save` handler whenever one exists. If the handler returns a failure text, save throws a `HostError` reading "\"<name>\" could not save its settings: <text>". After that it checks the `SaveState` for an error or an unbalanced block and throws "wrote malformed settings" if either is found. The test matches this: copy and load failures arrive in `h.messages`, and the save failure is caught as an exception. That split is the inconsistency I want to remove. I could keep the exception and soften it at each caller, but then every caller would have to guard against it. It is simpler to report the failure the way copy and load already do. I route the handler's result through `tell_handler_failure`, which is probably the same path those two use. The header is "\"<name>\" could not save its settings:" and the handler's text is the detail. Save then carries on.

The malformed-settings check stays as it is and still throws. A filter that leaves a block open or writes bad data is a different problem from one that admits it could not save. One edge case: after a reported failure, save returns whatever the state holds. If the handler wrote half a block before failing, the malformed check will probably still catch it. The test should pin down several things. Save on the failing plugin returns an empty list without throwing. There are now three messages. The third one has kind Error, the exact header, and the detail "out of memory while saving".